Saving a bitmap and saving any other file go through two separate atomic-write routines that behave differently. The shared one names its temporary after the process id, overwrites whatever is already at that name, and renames without making sure the data is on disk. Every file should be written the same way: a crash leaves either the old file or the complete new one, and a leftover path is never reused.

Right now saveBmpFile builds its own temporary name from two std::random_device draws, opens it with fopen "wbx" so creation fails if the name exists, writes, closes, renames, and removes the temporary on failure. writeFileAtomically in the platform file code is weaker. It uses file plus ".tmp" plus getpid(), so two threads in one process share a name. It opens with an ofstream in trunc mode, reusing whatever is at that path. It only flushes before the rename, never syncing to disk. Neither path calls fsync.

Rather than copy the bitmap logic, I'll strengthen writeFileAtomically and have saveBmpFile pass its encoded bytes as a string_view. The temporary is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying up to 15 times on EEXIST. Writes loop over short writes and EINTR, and fsync runs before close. The rename happens only if all of that succeeded; otherwise the temporary is removed. One cost is that the bitmap error becomes a plain runtime_error reading "cannot write" plus the path, without the errno detail. Callers that catch system_error still need a look. The bitmap file can drop its cerrno, cstdio, random and system_error includes.

Tests should check that a save then load round-trips, that an existing file is replaced, that failure throws, and that no temporary is left behind on success or failure.